On case-sensitive filesystems, every file open first runs the letter-case repair. That repair stats the path and then walks its folders. A scan that looks up many missing files in one folder repeats the same folder walk for each file, even inside a folder_memo. Opening should try the exact spelling first and repair only when the open fails. During a memo, the files of one folder should then share that folder's repair, so large scans of missing files stay cheap.

Today io_map_open copies app_path + path into a buffer and calls findPath on it whenever g_case_sensitive is set, and only then opens it. findPath stats the path first and, if that fails, walks every component through match_component. Inside a folder_memo the listings are cached, but each file still walks its whole folder chain again. My plan is to open the exact spelling first. Only if the open fails with ENOENT or ENOTDIR do I call a missing-path repair that skips the stat. Other errors fall back to findPath_changed, and I reopen only if the spelling changed.

The missing-path repair keeps, per folder prefix while a memo lives, the repaired folder spelling and whether every component matched. Later files in that folder copy the spelling in and match only their last name. Paths in the root, and paths whose last folder name is empty ("alpha//beta"), walk as a whole. So do all paths when no memo is active. folder_memo_forget has to clear these kept fixes, because a folder that failed to match may now exist. The outermost memo's end clears them too. The boolean results come from comparing the buffer before and after the repair.

The test should check a mix of paths against the plain repair, twice within one memo so cached fixes are reused. It should cover files under existing folders, missing middle folders, a file used as a folder, a non-matching root name, a double slash, Data/data twins and a trailing slash. It should also check that the returned flag matches whether the text changed. Finally, a folder made mid-memo should be found only after its parent is forgotten, and still be found after the memo ends.